Every time the cache watch sees a newer stamped version of a cache table, an open trade table re-runs its whole query and reloads every row. For big tables such as the orders window, which can hold thousands of rows, this is slow and repeats on every tick even when only a few rows changed. When a large table is re-read and the user's position is kept, it should read only the rows that are new or changed since its last read and place them where a full read would. The rows and their order must match a full read exactly, including when a filter or condition is set.

Today `Refresh` closes the data set and clears `active_` and the column indexes. It then builds the SQL, opens it in a transaction, loads every row into `rows_` with `Load`, and commits, so each query sees the cache as it is now. Nothing from the previous read is kept, so a table of many thousands of rows is fully rebuilt even when one order changed price. Rows in the cache carry a `VER`, and the snapshot stamps each cache table with a version that follows the commit. That gives me a way to ask only for rows above the version I last read.

I will move the query execution into one `RunQuery` helper so the full path and the new path share it. The full path records what it read with: the SQL, the parameters, the table's stamped version taken before the query, and the cache's clear count. The stamp is taken first on purpose. Rows above it may be only partly there, so starting the next read from that stamp picks them up again. The new path sets a since-version that `BuildSQL` turns into a condition on newer rows. I still need to check that `BuildSQL` honours it. The fresh rows are then merged into `rows_` in the table's order.

The merge is only exact under narrow conditions, and I would rather fall back to a full read than guess. It requires the same SQL and parameters and an active, non-book table. There must be at least 1000 rows, a positive last version, and no clear of the cache table since then, because otherwise rows only arrive with newer versions. The table needs exactly one integer key without a lookup. Every sort field must be a plain column of int, float, date, time or datetime kind with no nulls, with no SQL expression, enum or lookup. Text ordering and null placement depend on the database's collation, which I cannot reproduce. The comparator compares ints as 64-bit integers, any float pair as doubles, and dates through `QVariant::compare`. It breaks ties by ascending key. That probably matches the ORDER BY that `BuildSQL` emits, but it needs a look. If the stamp has gone backwards, the fresh set cannot be merged, or it brings nulls or wrong kinds, I return false and do the full read.

Under a `Where` or an active field filter, a changed row may no longer pass the condition, so the since-query alone would leave a stale copy. For that case I also read every key with `VER` above the last version, without the condition, and pass them as keys to drop. That query uses checked names and a bound version. It clears `queryParams_`, so when I fall back I must call `BuildSQL` again before the full read, not reuse the earlier SQL.

Other parts have to change with this. `TRowSet` needs `CanMerge` and `MergeSorted`, and it must keep its text index after loading so merged texts can be interned. The header gains the saved state, an incremental counter, and a static switch to force full reads for comparisons. The failure path must also clear `lastSql_` and `active_`, so that a table that threw never tries an incremental read from half-loaded rows.

The test should build well over 1000 orders and stamp them. It then updates some rows so that their price moves them and inserts new ones. It compares the incrementally refreshed table against a full read, row by row, including `VER`. The cases should cover the default order, a descending multi-column sort, and a filtered window where changed rows leave, and it should check that the incremental counter actually advanced.